The encryption safety checks miss two firmware situations that should be refused. First, when a controller in remote key mode is still waiting for a reboot to finish enabling encryption, asking to enable encryption again should be refused with its own result. A local-mode controller in the same reboot-pending state should still be allowed. Second, a boot password should be refused while a switch to remote mode is still pending and the firmware's encryption page shows UEFI key management, but allowed once remote mode is already in place. Without these refusals, users get a misleading "yes".

The refusal-order tables in the EncryptionPendingHost tests pin down which code each safe-check returns for a given firmware state. For the toggle, "toggle: enable" on a Disabled controller comes back as 1, which is probably the allowed result. Nothing in the table looks at the identify reboot_reason word. So a remote controller already waiting on a reboot to enable encryption is probably reported as enable-able. For boot passwords, the table covers disabled, express local and suspended states. It has no case for an editable switch to remote made while the encryption page carries the 0x01 | 0x40 | 0x80 bits. I read those bits as UEFI key management, and that combination is probably allowed today.

The library's toggle check needs to read reboot_reason. When the value is 0x100 and the controller is remote, it should refuse with 13. The value 0x100 alone must not be enough, because the local case has to keep returning 1. The boot-password check also has to look at the pending editable mode, not only the committed one. When the editable mode is remote, the controller is not already remote, and the page shows UEFI key management, it should return 11. When the controller is already remote with the same page, it returns 1. The page test belongs inside the pending-remote condition, not as a blanket refusal, or the already-remote case would break. Both new checks need their place in the refusal order worked out so the earlier rows in each table keep their codes. That still needs a look in the check functions.

The tests add the four cases to the two tables. The pending case uses a custom action that calls VK_ChangeEditableControllerEncryption with kControllerEncryptionRemote before VK_CanSetEditableEncryptionBootPasswordSafe. That way the state is truly pending and not staged as Remote. While touching the file, I'll also align the "key cache on" comment in ConfigurationStartsFromTheStatusWords with the comment above it.